The settings accessors (GetPlayingList, SetPlayingList, GetPlayingFile, SetLoopType, GetPlayListSelected, LoadSettings, SaveSettings and the rest) are bare global functions with generic names. Some of them share a name with member functions that mean something else: the player container's GetPlayingList returns the playing list object, while the settings one returns a stored index. Code inside such classes has to write ::GetPlayingList() to reach the setting, and tests read ambiguously. All settings calls should be written as LmSettings::…, so every call says plainly that it means the stored setting. Stored values and file contents must stay as they are.

Today the settings module exposes plain free functions in the global namespace. The player-command tests call them unqualified right next to container calls with the same names. For example, one test compares container->GetPlayingList() against a saved list object and then checks GetPlayingList() == 1 for the stored index. Those two lines look like the same call and mean different things. In the container itself, Initialize has to write ::GetPlayingList() to get past its own member GetPlayingList. That global-scope prefix is the only thing marking which one is meant, and it is easy to drop.

The cause is that names like GetPlayingList, GetPlayingFile and GetLoopType are generic. Nothing in them ties them to persisted settings. Any class with a playing list or a loop type will sooner or later hide or collide with them. I want the settings functions grouped under one name that matches their header, LmSettings.h, so each call site reads LmSettings::GetPlayingList() and cannot be mistaken for a member.

I could rename each function with a prefix instead, but a namespace keeps the existing short names inside the module and gives the qualifier in one place. The constant DEFAULT_BROWSE_EXT_FILTER moves into it too; the settings tests then refer to LmSettings::DEFAULT_BROWSE_EXT_FILTER. I will not add using-directives for the namespace in files that have members with these names. That would bring back the ambiguity the change is meant to remove. Callers write the qualifier every time.

This is meant to be a naming change only. Stored values, defaults and the bytes written to the settings file should not move. The tests that look for "\nPlayingList = 1\n", "\nPlayingFile = -1\n" and "PlayListSelected = 1\n" in SettingsBytes() keep those expectations word for word, which guards against that. The edge cases already covered still hold: -1 after deleting the playing list or clearing the playing rows, and the unsaved SetLoopType change that lets a test tell whether a save happened.

Every caller has to follow: the header and implementation, the player container (which is being reworked around restore of playback at the same time), the playlist view and its tests, the settings tests' fixture (TearDown, LoadFrom, ExpectDefaults), and probably the app startup and shutdown code that loads and saves settings. In this test file that means GetPlayListSelected, SetPlayingList, GetPlayingList, SetPlayingFile, GetPlayingFile and SetLoopType. Once the functions live in the namespace, the compiler will flag any unqualified call I miss, so the build is a good check for completeness.

No new test is needed for the rename itself. The existing tests are the thing to keep green. The settings tests should still pin defaults and the untouched-file case. The player-command tests should still pin that deleting a list earlier than the playing one shifts the stored index, that deleting the playing list forgets it, and that clearing a list with the playing row resets PlayingFile. If those pass unchanged apart from the qualifier, the behaviour is the same.